Several checks in these tests are written as runs of separate QVERIFY and QCOMPARE lines, each about one part of a state that the test really wants to judge as a whole. One case is "not modified, but can still undo" after a save. Another is "the file is unchanged and tracks 1 and 5 are still modified" after a failed save. When the first check of such a run fails, the test stops there and the report says nothing about the rest. Each of these runs should become one comparison, so that a failure reports the whole expected state next to the whole actual state.

Right now the save tests check things like doc.isModified() and doc.undoGroup()->canUndo() one after another. They do the same for readWholeFile(m_path) with doc.modifiedTracks(), for the two saved bytes at 11606 and 12215, and for changes.otherFile with changes.tracks. Each of these runs describes one state. QVERIFY and QCOMPARE return from the test slot at the first failure, so a broken save that leaves the document modified never tells me whether the undo history survived too. To see the second fact I have to fix the first and run again.

I want to fold each run into one QCOMPARE of a std::tuple of the actual values against a std::tuple of the expected ones. Qt's test library can compare tuples and print both sides, so a failure shows every part at once. Other test files use the same form, so the suite stays consistent. I only fold checks that read state at the same moment and belong to one claim. I leave the rest alone, such as the message-text QCOMPAREs, QVERIFY(doc.saveAll()), the .bak check and the !changesOnDisk().any() check. saveAll has side effects, so it must stay its own step.

A few edge cases need care. The expected types must compare cleanly with the actual ones. The quint8 bytes against plain ints 7 and 4 rely on tuple's element-wise comparison. For the failed save, m_sample goes next to QList({1, 5}). For the symlinked file, otherFile is true and tracks.isEmpty() is true. The negated QVERIFYs turn into false entries, with the value now compared directly instead of through "!". The tests keep pinning the same facts: after a save, nothing is modified but undo is available; a failed write leaves the bytes and the modified tracks as they were; and a swapped file counts as another file with no track list.